When the web desktop is in use and the host machine has no printer, printing a report fails. Either the printing service cannot be started, or no default destination is configured. The person at the browser is told that no printer is configured, but nothing on the host can reach them anyway. They should instead get the printed pages as a PDF in their browser's own print dialog, so they can print on their own printer. Desktops that do not print through a browser should still get today's "No printer is configured" message.

Today `CupsPrintService::print` builds the PDF, runs `lp`, and sorts the result three ways. If `runProgram` cannot start it, the error is that the printing service cannot be started. If the output mentions "destination" or "No default", the user is told no printer is configured. Any other non-zero exit is a plain "Printing failed". The first two mean nothing on this system can reach paper. For a user at a browser those are exactly the cases where the browser's print dialog should take over. The third means a printer exists but refused the job, so it stays an error.

I'll turn the first two branches into a `noPrinter` text instead of setting the error at once. Afterwards, if that text is set, I try the browser. The desktop header gets a `fileToPrint` hook and an `offerToPrint` helper, built the same way as `fileToRead` and `offerToRead`: it returns false when no hook is set. I can't hand over `pdf` itself, because it lives in the print's own temporary folder, which is probably removed once printing returns. The browser fetches the file later, so I copy it to a fresh temp file first, using the temp-file helpers from temp_files.h and `nativePath`. I check `fileToPrint` before copying so hosts without a browser don't leave stray files behind. Using `offerFile` as a download would work, but it would not lead into the print dialog. The suggested name is the job name plus ".pdf", falling back to "Report" when the job name is empty.

There are three edge cases. `error` may still hold the `runProgram` failure text, so I clear it before the offer. If the copy fails, I put the filesystem message into `error`, and the final error becomes the `noPrinter` text with that appended. If no hook is set, `error` stays empty and the message is exactly as it was before. `printed` takes the offer's result, so a browser hand-off counts as printed. The class comment on `CupsPrintService` should also mention the fallback.

For tests, I'll move the `CUPS_SERVER` juggling into a fixture. Its TearDown restores the variable and resets `fileToPrint`, so one test's hook cannot leak into another. The existing test still expects the message to start with "No printer is configured." A new test sets a hook and expects `print` to return true with the name "PrintINReorder.pdf". It also checks that the offered file still begins with "%PDF-" after `print` returns, which proves the copy outlives the print folder, and then deletes that file.